When writes to the analysis report start failing, every later failed line repeats the file error, which floods the screen. The run still says the output was written to the report file, even though the file is incomplete. The failure should be reported once, named again at the end of the run, and the report should only be announced as written when it is complete.

In `write_line_characters`, every failed write to `unit::kReport` is handled the same way. It shows the drawn line, saves `run.rs.io_status`, retries the write once, restores the status, and then calls `report_file_error(run, run.rs.report_file, 'W')`. Once the disk or file goes bad, nearly every following line fails, so each one produces a fresh error. My fix is to return early when `run.rs.report_write_failed` is already set. After the first failure the report is already incomplete, so the later lines add nothing. I also drop the trailing `report_file_error` call. Before relying on that, I need to confirm that the first failure still sets `report_write_failed` and still names the file. The end-of-run path checks that flag, repeats the failure, and marks `run_failed`.

Elsewhere, the "output written to" line moves from `show_report_on_screen` to `finish_analysis_report`, where it is shown only if no write failed. A test should make report writes fail for several lines. It should then check four things: the failure is reported once, it is named again at the end, no "written to" line appears, and the run ends as failed.